The time boxes in the date tool ("txtModifyT" and "txtAccessT") have no test that pins down what happens when a user types a time into them. A user may type a time with colons or without, and the box should end up showing exactly that time. Without a test, a slip in the typing behaviour could go unnoticed and produce wrong timestamps.

The date tool's window, FrmDate, offers two time boxes, one for the modify time and one for the access time. Each box is probably only active when the "optChange" radio is on and its matching check box ("chkModifyT" or "chkAccessT") is ticked. The existing tests cover things like the add box's clamping and the calendar drop-down, but nothing drives keystrokes into a time box. The editor window needs the same check for its "txtModT" and "txtAccessT" boxes, so I want one shared table of typings with their expected results, plus a helper that types a row into a line edit and returns what the box shows. Both windows then run the same cases and cannot drift apart.

In the test I switch to "optChange" and set each box's check box to 1. I build the check box's name from the line edit's name by swapping "txt" for "chk". I give the box focus so the typing reaches it. The failure message names the box, the row and the text the box actually shows, so a mismatch is easy to trace.